Picture writing from outside the graphics device is missing. Today only the device can save its sprites and its screen as PNG or BMP files, keyed by its transparent colour. Other engine code, such as file-name prompts and screen captures, needs to save blue-green-red pixel data the same way, with the same transparent-colour handling.

Right now WriteSpritePicture and WriteScreenPicture each call WriteTriplesPicture directly. Each one passes SavedPictureKey(spriteKeyColour) itself. That helper and its key conversion sit in an anonymous namespace, so nothing outside that file can write a picture with the device's transparent colour. I'll add a free function, declared next to the extern GraphicsDevice. It takes the device, a name, the triples, width, height, row length and row count, and forwards to WriteTriplesPicture with the device's key. A free function keeps the internal helpers private.

Both member writers then call it, so the key logic lives in one place. The member writers also keep their own checks: a null sprite, a sprite without pixels, and failed triple conversion still return 0 before writing. The comment should say that a key colour of 0 means no transparency, and that the result is 1 or 0.

A test should check two things. A wrapper-written picture must match what the sprite and screen writers produced before. Width and height must be honoured when they are smaller than row length and rows.